When the program fails to change into the directory given as its first argument, the message starts in Russian but ends with the system's reason, often in English. The common reasons should read in Russian too, so the whole message stays consistent for users.

Right now main calls std::filesystem::current_path(argv[1], error), and on failure it throws an Exception. The exception text is Russian ("Не удается перейти в каталог …") followed by error.message(). That reason comes from the system locale or the standard library, so users usually get an untranslated English tail on an otherwise Russian line. I'll add a small helper in the anonymous namespace that maps the frequent cases to Russian: missing directory, not a directory, and permission denied. Anything rarer keeps falling back to error.message(), because trying to translate every errc is not worth it.

I compare against std::errc values instead of raw integers. The error_code comparison goes through the category's equivalence, so it should probably match both the generic and the system category on every platform. That needs <system_error>. A test should run the binary with a nonexistent path, a regular file and an unreadable directory, and check each Russian reason.